Four GUI test classes (compare, results, batch, workspace) each carry their own copy of the same setup and teardown. Each one makes a temporary home, copies the reference main and AI databases into it, scripts the dialogs, builds the data module and main window, and tears them down afterwards. The copies have started to drift: the workspace test still copies files and writes the ini by hand. We want one shared fixture that these tests use, so the setup stays consistent.

Today every main-window test class declares the same members: the temporary home, the scripted dialogs, the main and ai paths, the Tdm and the TfrmMain, and all but the workspace test also declare the chosen exports. Each repeats the sequence of isolating the home, copying the two reference databases and scripting the dialogs, and cleanup resets the window before the data and then clears the dialogs. The workspace test never moved to the shared helpers. It still does its own QFile::copy, permission fixing and ini writing, and it sets ChooseOpenFile to return an empty string, which is probably part of what ScriptDialogs now covers; I should confirm that. I'll put a struct in the helpers header that the tests inherit beside QObject. It holds the members and offers Prepare, Start, Stop and Finish.

Settings writing stays out of Prepare because the tests differ here. The batch test writes extra keys before starting, and the results test starts the window per test function. So Prepare only builds the home and the copies and scripts the dialogs. Start builds Tdm and then TfrmMain, and Stop destroys them in reverse order, the window first, since it holds a reference to the data. The batch test's own Start with a settings argument hides the base one and calls TMainWindowFixture::Start explicitly. That also leaves tavex as its only extra member. The header needs Tdm.h and memory. The existing test functions stay unchanged, and that is what pins the change down.